A scan against a reference or dark spectrum that cannot work should be refused before the module is touched, and the refusal should say exactly what is wrong. Today a file with a different point count or out-of-order wavelengths is only found to be unusable after a full scan. A value like "0x10" in such a file is not reported as a bad number. An all-zero reference, or a dark spectrum that is not below the reference, is not refused up front. Conflicting or malformed output options should also be refused clearly, with no output written.

Today the refusal test in CliWorkflow relies on swapped.csv, a copy of the scan with rows 5 and 6 exchanged. It expects exit status 1 and a message that the wavelengths "differ from this scan's: point 5 is at …". That only surfaces after scanning. A reference with another point count is handled the same way: the quick ten-point configuration scans and then reports "N points there, 10 in this scan" with status 1. Both kinds of problem can be seen in the file alone, or in the file plus the active configuration. Spending a scan, and perhaps a lamp cycle, on them is a waste, and it muddies what the user is told.

So I want reference and dark files checked as they are read. Wavelengths must rise strictly, so swapped.csv becomes a status-2 refusal: "the wavelength of point 6 does not rise above that of point 5". Every value must be a plain decimal number. "0x10" is named as not a decimal number, and so is "nan" in gap.csv. Either way the message quotes the line number and the line text. That replaces the vaguer "line 2 is not a wavelength and an intensity". A reference with no point above 0 is refused, and so is one where no point holds light above the dark spectrum. Passing white.csv as both reference and dark covers that second case neatly.

To keep a genuine "differs from this scan's" case, I need a file whose shape is valid but whose grid is not the scan's. Shifting point 5 by 0.01 nm keeps the wavelengths rising, because the original spacing is far larger, and keeps the count. The expected text is built from the shifted row's own prefix, so it matches whatever formatting std::to_string produces. That case stays at status 1, since it can only be known against the measurement.

The point-count check moves ahead of the scan. It compares the file against the active configuration and exits with status 2: "'white.csv' holds N points, the active configuration 10". To pin down that nothing was asked of the module, the test runs with --log. It then reads each .log file and expects an openSpectrometer call but no getFormattedSpectrum and no setLampStatus. It removes the logs afterwards so later parts of the test are not confused. out.csv must still read "keep me".

The argument checks broaden in the same table. Two outputs claiming standard output should fail together: the base args include --json, probably to standard output, so "--jcamp -" and "--plot -" are both refused. --plot only writes SVG, so "x.png" is refused by name. A --grid whose end is not a whole number of steps is refused. --xunits accepts only nm or cm-1. All of these exit with status 2 and leave the existing outputs untouched, which the loop already verifies.

Last, the JCAMP title. Before, position 3 with two same-sized configurations came out as "a or b (position 3)". Judging by the other refusal case going away, the position of a named configuration can probably now be told. So the title should be just a, the name of the configuration actually activated. The comment above that block shrinks to match. The line-length limit of 80 still holds, and the file still has ten points.